Every actor the scan remembers is held as a parsed JSON record, even though the snapshot already encodes that same record into the message it sends. Large levels therefore pay twice: each record is built, encoded for the wire and then kept as a separate object tree. The remembered record should be the exact text that went out, with the id and components left out, so nothing is encoded twice. The diff tests must keep checking the same facts about what is remembered: no components, the old light settings kept, and no change after a failed read.

Today each `KnownActor` in `state().known` holds the actor and an `info` Json. The diff tests read it directly. They check that `info` lacks "comps" for a group, that `info["light"]` still holds the old settings when lights were not read this time, that `info` contains "light" after a diff without settings, and that `info` after a failed camera read equals a copy taken before. The snapshot encodes the same records into its line, so keeping a second parsed copy costs memory and work for nothing.

I plan to store the encoded text as `rec`, written once while the snapshot builds its message, and to drop "id" along with "comps" in `_remember`, since the key of the map already gives the id. Comparing later diffs against text probably means decoding the text or setting one member in place in it. Setting a member in place needs its own test with awkward strings holding quotes, braces, commas and escapes. I'd rather keep one representation than cache both Json and text, because two copies can drift apart.

Because `info` goes away, every test that reads the remembered record needs one way to get it back as Json. I'll add `_known_record` in `known.hpp`, which decodes a `KnownActor`'s text, and use it here instead of `.at(...).info`. The assertions in this file stay the same apart from that. The failed-read test still compares decoded records, so a throwing `_diff_actor` must leave the text untouched, not half-edited. Copying into a local `Json before` is fine because `_known_record` returns by value. The scatter, material, xf and link tests need the same switch. Places that seed `known` by hand will build the entry from `_record_text` of a Json.

In the scan tests I want one test that pins down the main claim. On a synthetic level that has every kind (camera, group, light, mesh, text), each kept `rec` should equal `_record_text` of `_info` for that actor. The snapshot line should also equal encoding the whole message at once. The remember test should change so that both id and comps are dropped and the entry is replaced whole. Here, the existing expectations still hold: comps stay on the sent group record, and a second diff sends and queues nothing.